A command step's expected acknowledgement is stored as a bare small integer, and "no acknowledgement" is written as a plain 0. A reader of the step sequences for routes, Modbus entries and MOB entries cannot tell at a glance what each step waits for. The compiler also cannot catch a step given a number that is not a real reply kind. The acknowledgement should be a proper reply kind, written out by name everywhere, including in the tests.

Today TCommandStep keeps ackKind as a uint8_t defaulting to 0. The store sequences mix named kinds such as rkRDY with bare zeros for steps that only pause. In the tests, the MOB clear step, the route line step and the MOB entry step all spell "no ack" as 0, next to 100 or 5 for the pause. A 0 sitting beside a pause value is easy to misread, and nothing stops an unrelated integer from being passed in. I want the field typed as ReplyKind with default rkNone. That means the header pulls in nmea/sentence.h, which is probably where ReplyKind lives.

Once the field is an enum, brace-initialising a step with a literal 0 in the ackKind slot no longer compiles. I could cast at every site, but that keeps the numbers and loses the point. Writing rkNone is the honest form. So every place that builds a step must name its kind: the builders of the store sequences and these test expectations. I still need to check that the builders already use named kinds or rkNone. Comparisons such as modbus.last().ackKind == rkRDY keep working unchanged. Equality on TCommandStep should too, assuming it compares members. The simulator configuration is being reworked alongside this, so I'll check it doesn't rely on ackKind being an integer.

The tests should pin the exact step lists. Empty tables give the clear command plus ready waits. The MOB clear step waits for nothing and pauses 100. A route line and a MOB entry each wait for nothing and pause 5. The total for SubmitAllSteps stays the same.